The default composition initializer in ToSteelGrade is wrapped at a narrower width than the project's formatter now expects. Its line breaks differ from what the formatter produces, so running the formatter churns this declaration. Reflow it to match the current column limit, with no change in values or behaviour.

ToSteelGrade declares its default composition as one long comma-separated initializer of doubles: C, Si, Mn, P, S, Ni, Cu, Cr, Al, Mo, N, Nb, Ti, V, Ca, B, O, H and Co. Today Cr is pushed onto the second line and Ca onto the third. With the formatter's current column limit, which is probably wider now, Cr fits on the first line and Ca, B and O fit on the second, leaving only H and Co on the last line. I reflow the declaration to that layout so the formatter leaves it alone. Every name and default value stays exactly as it is, and so does the order.

The neighbouring C_min block still wraps at the old width. It probably needs the same check, and the matching maximum block below may too, if the formatter sees them the same way. I'd rather run the formatter over the file than hand-wrap them. No behaviour changes, so no new test is needed. A formatting check in CI would catch any drift back.